The connection string we hand the FreeTDS driver for Adaptive Server lets the password travel in clear in the login record. We want it only ever sent encrypted, with no fallback to clear. An empty user name should also be refused up front, because the driver would otherwise attempt a Kerberos login that this program does not offer.

Today the provider reads "User Id" and "Password", runs checkLoginField on each, and builds the string. It ends with TextSize and a pinned TDS_Version, which stays last and unbraced. Nothing asks the driver to encrypt the password. An empty user passes checkLoginField, and the driver then tries Kerberos with the server's name as the service principal. I refuse an empty user before checkLoginField, with a message naming the "user name" field, so the test row can match on it.

For the password I add Encryption=require rather than a softer setting, because the login must fail rather than retry in clear. A server that offers no exchange the driver can do then refuses the login. I put it just before TDS_Version so the brace rule for the last value still holds. The provider tests' expected strings need the new field in both cases, plus a row for the empty user.